The About box is only checked in passing, from inside the font-and-exit menu test: a timer looks at whatever modal window is up, and it presses Escape and then Return. Nothing pins down how the box is actually built: its caption, font, fixed client size, where each text and the Ok button sit, or where the box opens on screen. The order of the menu items, and keyboard focus landing on the count after a mode switch, are not checked at all. I want the About window tested on its own, at a known screen setup, and these gaps closed, so that layout or placement regressions show up.

Today `fontAboutAndExit` covers the About box indirectly. It sets a zero-delay timer, and `trigger` opens the box modally. The timer callback grabs `QApplication::activeModalWidget()`, checks the title "QUENNIX" and a bold font, presses Escape to show the box stays open, then presses Return. That tells me almost nothing about the layout. It also ties the dialog's checks to the main window's event loop, and it runs under whatever real screen the test machine has, so placement cannot be asserted.

I would rather build the dialog directly. The about dialog takes the screens it should centre on, so I can give it `FakeScreens` and get a predictable geometry. I then serialise what matters into one `QDebug` string: window title, font family, point size and bold flag, whether minimum and maximum size agree (so the size is fixed), and the size. For every child widget I add its text, its geometry, and either its alignment for labels or its `default` property for the button. The expected string is "QUENNIX" in MS Sans Serif at 7.8 points, bold, fixed at 166×141. It has centred labels (alignment 132) at y 8, 72 and 88, and a default Ok button at (56,112), 57×25. One string comparison shows the whole layout at once when it fails, which is easier to read than a dozen separate checks. The version label embeds `QUENNIX_VERSION`, so the test follows the build.

Next I show the box and wait for exposure. I compare `frameGeometry().topLeft()` to (877, 470), which is where the frame's corner lands when the client area is centred on the fake screen. The key behaviour moves here as well: Escape must leave it visible, and Enter must close it. With that covered, the callback in `fontAboutAndExit` shrinks to recording that the main window was hidden and closing the modal widget. The remaining check is the one that matters there: the count steps aside while the box is up and comes back afterwards.

While I am in `fontAboutAndExit`, I want the menu structure pinned. I walk `menuBar()->actions()` and each submenu, and compare the joined "Menu>Item" list against the expected order, from File>No Title through Help>About. In `switching`, the new window should take keyboard focus on the count. Focus can arrive a little after the switch, so I use `QTRY_VERIFY` on `to.count().hasFocus()` instead of a plain check.

In `commands`, I assert that triggering the item draws nothing at once: the count still shows "3,600" right after the dialog. The manual `s.clock.step(1); s.ticker.fire();` pair becomes the session's `tick()` helper, which the drawing tests use the same way. I drop two data rows that overlap with their neighbours: the cancelled base time gives the same "Not a valid date" box as the out-of-reach one, and the one-hour-before time-at case is close to the -60 case. I also pull the asked question into a named local so the `QCOMPARE` reads plainly.

A few paired `QCOMPARE`s on font name, bold and italic fold into single `QVERIFY`s, since they describe one fact each. The cost is less detail in failure messages, which I accept for these simple flags. The aboutWindow test depends on the fake screen geometry and on 96 dpi metrics. If either assumption changes, the expected string and corner point need revisiting, so the test comment records the 96 dpi.